The routine that reads one command-line option has grown into a single long chain of name comparisons inside an extra block, with small lambdas for "needs a value" and "takes no value". Every option's handling sits in one place, the three path options repeat the same empty-check, and the flags each repeat the same few lines. Adding or checking an option is harder than it should be. I want the option reading split into smaller, readable pieces, with exactly the same behaviour: the same options accepted, the same values taken, the same error messages, and the same translation coverage.

Today ReadOption takes tokens_[i], advances i at once, splits the token at the first "=", and keeps an inline value only when the name starts with "--". Two lambdas close over that state: value returns the inline value, else consumes the next token, else records "{1} needs a value"; no_value records "{1} takes no value: {2}" when an inline value was given. Then one if/else chain covers --zone, --input, --input-encoding, --data-dir, --geographic, --svg, --append, --print, --json, -q/--quiet, -v/--verbose, --progress, --no-progress, -h/--help, --version, then anything FindSourceOption recognises, and finally the "unknown option" error, whose wording depends on after_operands_. The index returned is whatever i ended at.

The lambdas are why it is one function: they share i, token, name and inline_value. To break it up I need that state in something I can pass around, so I plan a small struct holding a reference to the token, the name view, the optional inline value and the next index. The name view points into the token, which is a reference into tokens_, so nothing dangles as long as tokens_ is not modified while reading, which it is not. The value lambda becomes a member that bumps the struct's next index instead of i; the starting value is i + 1, matching the old early increment.

Rather than one chain, I want three readers, each returning false when the name is not theirs: options that take a value, flags, and the source options. ReadOption tries them in that order and falls through to the unknown-option error. Since the names are disjoint and source options were already checked last, the order of matching does not change anything. For the three path options, --input, --data-dir and --svg, a shared helper takes the target optional and the empty-value message. Those messages now travel as plain strings and are translated inside the helper, so they must be marked with N_ at the call site, or they would drop out of the extracted catalogue.

For the flags, most just set a bool after checking for an inline value, so a conditional expression choosing a pointer reads better than eight branches. The irregular ones need care: --print and --json set print_ and json_ and also the report format; --no-progress has no bool at all and sets progress to off; --progress takes an optional inline value and must never consume the next token, so "--progress json" keeps "json" as an operand. I will keep --progress as its own early branch and handle --no-progress by letting it through the null-pointer check, calling NoValue first and setting the extra fields afterwards, which preserves the old order of error then assignment.

One subtlety: a flag given an inline value still takes effect after reporting the error, as before, because no_value only recorded the message. The new path does the same. Also the "needs a value" case must not advance past the end; the bound check stays a strict less-than on tokens_.size().

Tests should pin the behaviour, not the structure: each flag with and without "=x", each value option both as "--name=v" and "--name v", a value option as the last token reporting a missing value, empty paths giving their specific messages, "--progress json" leaving json as an operand while "--progress=json" selects JSON progress, "--progress=x" erroring, and the two unknown-option wordings before and after operands. Returned indices should be checked too, since a wrong next index silently shifts operands.